When a value that is not a sequence is passed to a call that expects one, the error path lazily imports collections.abc in the middle of that call. The import can fail at interpreter shutdown, can run arbitrary import hooks, and can hang forever in a forked child waiting on an import lock held by a thread that no longer exists. A failed import also aborts the whole process. Separately, a failing length query on a sequence is silently discarded, which swallows Ctrl-C and exit requests. Calls should never import, and interrupts must propagate.

Today `sequence_abc()` resolves `collections.abc.Sequence` on first use through a `OnceCell`, inside whatever call happens to reject a non-sequence. If the import or the attribute lookup fails, it clears the error and calls `fatal_error`. So one bad argument at the wrong moment can kill the interpreter. Importing at call time also runs import hooks and takes the import lock. In a forked child where another thread held that lock, the call blocks forever. At shutdown the import may simply fail, which turns into a fatal error. The type is only needed to word a TypeError, so none of that risk is justified.

I want to move the lookup to module execution, where importing is expected and a failure can be reported as an ordinary exception. I'll add `obtain_sequence_type()`, which returns a `PyResult<Ok>`. It does the import and the attribute fetch, checks `Py_TPFLAGS_TYPE_SUBCLASS`, and stores the result in a namespace-level `constinit OnceCell`. Each failure becomes `take_exception()`, or a type mismatch against `PyType_Type`, rather than an abort. The import can release the GIL, so another thread may fill the cell first. I'll only release the reference when `set` succeeds, and otherwise let the `PyRef` drop it.

At call time, `not_a_sequence` reads the cell with `if_made()`. If it has not been filled, it falls back to `type_mismatch(object, "Sequence")` with a plain name. That fallback matters for any path that runs before module exec finishes, and for the case where exec failed. The message still names Sequence either way. I considered keeping a lazy import but making it non-fatal. That would still leave the fork deadlock and the hook side effects, so I rejected it. Import-free calls are the point of the change.

The second problem sits in the same function. `PyObject_Size` is only a hint for reservation, so when it returns a negative value the code calls `fetch_exception()` and drops the error. That is fine for a TypeError from an object without `__len__`. It is wrong for KeyboardInterrupt or SystemExit raised from a `__len__`, because swallowing those makes Ctrl-C vanish. I'll add `is_interrupt`, which matches the fetched instance against those two with `PyErr_GivenExceptionMatches`. That covers subclasses too. Matching interrupts are returned as the result, and every other error is still discarded as before. I'm keeping other errors swallowed on purpose, since iteration decides the real outcome.

Elsewhere, the module exec slot needs to call `obtain_sequence_type()` and propagate its error. That still needs a look wherever the module is initialized. I should also check whether anything else still calls `sequence_abc()`, because that function goes away. It is also worth confirming that `OnceCell` provides `set` returning a bool and `if_made()` returning a pointer, as I'm assuming here.

Tests should pin down four things. First, passing a non-sequence, such as an int, still raises a TypeError that names Sequence. Second, a sequence whose `__len__` raises KeyboardInterrupt, or a subclass of it, makes the call raise that exception. Third, a sequence whose `__len__` raises some other error still extracts correctly through iteration. Fourth, if feasible, a test should cover a failure from the import step in module exec surfacing as an ImportError or AttributeError, not a process abort.